The MD5 hex helper in the crypt utilities is the only thing in this file that pulls in OpenSSL. We want it computed without that dependency, so the module builds and links without OpenSSL headers or libraries, while returning the same uppercase hex digest it does today.

Right now Md5Hex includes the OpenSSL EVP header, calls EVP_Digest with EVP_md5() into a fixed EVP_MAX_MD_SIZE buffer, and on failure returns an empty QByteArray. Otherwise it wraps the digest bytes, hex-encodes them and uppercases the result. Nothing else in the visible parts of the file needs OpenSSL, and the project already relies on Qt types, so Qt's QCryptographicHash with the Md5 algorithm produces the same 16-byte digest. I can keep the existing toHex().toUpper() chain on it. That also removes the size_t cast and the length out-parameter.

The one behavioral difference is the error path. The Qt call has no failure return, so the empty-on-failure branch goes away. For MD5 that branch should never have fired in practice anyway. Once no other source uses OpenSSL, the build files' OpenSSL link and include settings probably need a look. A test should pin known vectors: empty input gives D41D8CD98F00B204E9800998ECF8427E, and a simple string gives its uppercase hex digest.